Every dialog test repeats the same dozen lines: hook the scripted modal, check that the shown widget is the expected dialog, run the user's actions, unhook, and confirm it appeared. The copies are drifting apart. The style sheet editor tests should use one shared way of doing this, with no change in what they check.

Today `open` sets `dialogs.onModal` to a lambda. The lambda casts the widget to `CSS`, asserts the cast, sets a `shown` flag and calls `act`. Then `open` calls `ShowStyleSheetEditor(host, mode, withoutStyleTags)`, clears `onModal` and expects `shown`. The script tag, premade script, server page and main-window tests hold near-identical copies. So I'm moving this into a shared support helper that takes the dialogs, the action that opens the dialog, and the act callback, and returns how many times the dialog was shown.

Several other fixtures can inherit a common base fixture, because they open their dialog with the plain `ShowDialog<Dialog>(host)`. This one can't: it opens through `ShowStyleSheetEditor` with a mode and the style-tags flag. So it keeps its own `open` and calls the helper directly. The old check was only a boolean, so it passed whether the dialog appeared once or several times. To keep exactly that, I'll expect a count greater than zero here, not the "exactly one" the menu-dispatch tests use.

The helper has to clear `onModal` however the callback ends. It should still report a wrong dialog type as a failure, since a failed assert inside the lambda only returns from the lambda.